The precision tests for the face and hinge Hessians and for the Jacobi eigen solver only pass or fail against fixed tolerances. They never report how much margin they actually have, so a slow drift toward a tolerance goes unnoticed until a test breaks. The worst relative error against central differences and the worst eigen residual and orthogonality should be recorded as test properties. There is also no test that hinge blocks cancel when a row's two opposite vertices are the same vertex. That assembly case should be covered.

Today the face test `MatchesCentralDifferencesOnTheTangentLine` and the hinge test `MatchesCentralDifferencesJustAboveTheThreshold` compute `test::relative_error(H, D)` inline inside `EXPECT_LT(..., 1e-7)` and then throw the value away. The eigen test `ConvergesToFullPrecisionOnHardSpectra` calls `expect_full_precision`, which checks the residual against `residual_tol * max_abs(A)` and orthogonality against 1e-14 without returning anything. The only thing it records is `most_sweeps`. So the XML output tells us how many sweeps were needed but says nothing about how close any precision bound was.

For the two difference tests I bind the error to a local, keep a running `worst` with `std::max`, and call `RecordProperty("worst_relative_error", sci(worst))` after the loop. I reuse the `sci` helper the file probably already has for formatting; that is worth a quick check. Recording per case would flood the properties, and the maximum is what measures margin. The per-case EXPECT stays, so SCOPED_TRACE still points at a failing case.

For the eigen path the helper has to hand values back. A return value would be awkward because it loops over many matrices and asserts inside. I'll pass an accumulator instead: a small `precision` struct holding `residual` and `orthogonality`, passed by pointer, which the helper maxes into. I store the residual divided by `max_abs(A)`, so it is on the same relative scale as the tolerance. The default `residual_tol = 1e-14` goes away, and the lambda's `tol` parameter goes with it since every call used the default. The lambda passes 1e-14 explicitly. Any other callers of `expect_full_precision` will need updating, and I need to check for them. Afterwards I record `worst_relative_residual` and `worst_orthogonality` next to `most_sweeps`.

Separately, I want a test for the assembly case where a hinge row repeats a vertex, with c = d. The blocks are per row position, and the assembler sums the blocks of a repeated vertex. When Q[3] equals Q[2], the two deformed wings are the same triangle. Their normals are opposite, so the cosine is -1 for any motion of the vertices. The assembled Hessian of E_h on the three distinct vertices must then be zero, even though the individual c and d blocks are not.

The rest hinge keeps a separate fourth vertex, so delta is nonzero. I assert `fabs(v.delta) > 1e-3` so the test cannot pass trivially. I also assert `max_abs(H) > 1e-2` so the blocks really are large. For assembly I fold a 12×12 into a 9×9 by mapping vertex index `min(i/3, 2)`, which folds d onto c. Then I expect `max_abs(assembled) < 1e-13 * max_abs(H)`, a relative bound, since the cancellation is only as exact as rounding allows.

I use `random_elements gen(14)` and ten trials, with `random_hinge(0.3)` and a stiffness of 1.3, which is arbitrary. SCOPED_TRACE carries the trial index.